The date and time text functions misbehave at two edges. Given a default QDateTime, or one that a failed read left untouched, the writers can look up a month outside the month-name table instead of giving fixed text. The readers can also accept a number too large for an int, such as 4294967297, and wrap it into a valid day or hour. Invalid input should always be rejected or shown as fixed text, never turned into a plausible date.

An invalid QDateTime has no real date. The writers probably take its month and use it directly as an index into the month-name table, so month 0 or worse reaches past the table's start. TimeToDateStr, TimeToTimeOnlyStr, TimeToDateOnlyStr and TimeToDateTimeStr should each check validity first and return a fixed placeholder: "00/00/0000", "00:00:00", "00 ??? 0000" and "00 ??? 0000 00:00:00". A failed DateTimeStrToTime leaves its output untouched. The test therefore reads "05 Dex 2026", expects -2 for the unknown month, and then runs every writer on both that time and a default one.

On the reading side, a field is probably converted straight into an int. 4294967297 is 2^32 + 1, so it wraps to 1, and 4294969296 wraps to 2000. Both then pass the range check. The parse should either reject a value that overflows int or range-check it in a wider type, and then report the field's own error. For DateStrToTime those errors are -2 for day, -3 for month and -4 for year. For DateTimeStrToTime they are -3 for day, -4 for year, -5 for hour, -6 for minute and -7 for second. The tests should cover each numeric field with exactly these wrap-to-valid values, because a smaller overflow would be caught by the existing range checks and would prove nothing.